The USB device emulator can only present devices whose MS OS 2.0 descriptors are well formed, or absent entirely. Host-side discovery therefore cannot be exercised against two failure cases a real device might show. In the first, the BOS advertises a descriptor set but the request for that set stalls. In the second, the set names the link class in a property that runs past the set's end. The emulator should be able to model both, so the host's handling of them can be tested.

Today the emulator's msOs20Set picks the GUID by checking for Matching::kMsOs20 and otherwise writes kOtherClass. Any new matching kind would fall into the "other class" branch. I'm flipping the test so that only kOtherClass gets kOtherClass and everything else names kLinkClass. That keeps kMsOs20 and kOtherClass the same, and it lets the malformed set carry the link class, which is what the new enum comment says. For kMalformedSet I build the normal set and then overwrite the property's 16-bit little-endian length, at offset set.size() − property.size(), with property.size() + 2. The declared length then overruns the buffer by two bytes, while the set's own total length stays consistent. That way the overrun sits in the property and not in the header. For kSetStalls I treat it the same as kIdOnly in answerControl's vendor-request branch, so the index-7 request is not answered there and presumably stalls. Unlike kIdOnly, the BOS presumably still advertises the set, which is what the new enum comment describes.

I still need to check that bos() keeps advertising the set for kSetStalls and only drops it for kIdOnly. I also need to check that the length it reports for the set still matches msOs20Set's size. Host tests should pin down that a stalled set request and an overrunning property both leave the device undiscovered by class, and also don't crash. A device in either state should probably still be found through the registry's VID:PID list where that applies.